When a value typed into a data cell is refused, the editor silently keeps the typed text and the user is never told why. The reason should appear in the main window's status bar, in the same words the data check uses, and stay there until a value is accepted or a key is pressed. The Delete key should also clear the selected cells of the records.

Today DataWindow::ValidateEdit runs ValidateValue and returns false as soon as the error string is non-empty. The editor then keeps the typed text, but the error is thrown away, so the user sees nothing. I will add a Ui::ShowStatusNote hook with an empty default, implemented by QtUi and by FakeUi, and pass the error to it on refusal. A member noteShown_ remembers that a note is up, so an accepted value clears it with an empty text. I chose the status bar over a message box because a modal box would interrupt typing, and validation runs on every commit.

The same header is a good place for two small rules that Delete clearing will share with cell editing. EmptiedCellText says what an emptied cell holds: the item's Missing text, but nothing for Text and MaNumeric items. KemboRecordAc returns JudgeAc for items 2 to 5, or item 6's Missing text when the result is empty. Moving these rules out of ValidateEdit and CommitEdit keeps ClearCells in step with editing, and ClearCells stays outside the new-record row. Tests should check three things. A refused edit sets FakeUi::statusNote to the error and leaves text untouched. A later accepted edit clears that note. Emptied text and MaNumeric cells become empty, while other item types get their missing-value text.